Each time a new application object takes over GUI posting, the previous application's waker is simply forgotten. It still has to outlive its application, but nothing points to it anymore, so it is a true leak that leak checkers report. Earlier wakers should stay reachable until the process ends.

When `postToGui` sees a new application object, it sets `pending().app`, overwrites `pending().waker` with a fresh `detail::GuiWaker`, and moves that waker to the app's thread. The old waker is meant to live to the process end, because queued calls, or a post that read the pointer just before its application went, may still name it. Deleting it would break such a post. But once the pointer is overwritten, nothing holds the old object. That makes it an unreachable leak, with no record that it was ever there.

I'll keep each outgoing waker in a list, pushed under `pending().mutex` just before the replacement. The first time round, `waker` is null, so nothing is pushed. The list must not be a plain function-local static vector: it could be destroyed at exit before a late post is done with it. So I'll allocate it with `new` and never free it. A test should run two application objects in sequence, post through each, and check that the earlier waker is still listed and that leak checking stays clean.